On a fresh account that has never had a desktop login, the documents folder does not exist yet. A lookup of the user documents location returns a path that nothing can be written to, so the program fails there. The lookup should create that documents folder when it is missing, as the desktop does at login. It must not build whole parent chains, and it must not create a home folder that is absent.

At the moment SpecialFolderPath(0) works out the XDG documents folder. It uses XDG_DOCUMENTS_DIR from user-dirs.dirs, or else $HOME/Documents. It never creates the folder, and the test says so directly: the path must not exist after the lookup. That holds up under a desktop session, whose user-dirs tool creates the folder at login. A scheduled or headless run on a new account gets no such help. I want the lookup to create the folder when it is missing, but only the last level, and only inside a parent that already exists. I will not create directories recursively. That would make a missing home folder out of nothing, and it would create odd nested paths from a mistaken XDG entry. Kind 12, the common documents folder, stays uncreated, because the administrator owns that folder and its group. The header comment needs updating to match.

The test then needs to pin down three cases. First, a plain $HOME ends up with a real Documents folder, which I check with FolderExists from posix_file.h. Second, a user-dirs entry of $HOME/Docs/Work returns that path but does not create Docs. Third, when HOME points at a folder that does not exist, the lookup still returns gone/Documents and leaves gone missing.